The control-kinds test checks each created control's window class against ControlClassName(kind), which is the very function under test. If that mapping is wrong, the test agrees with it and still passes. The test should instead compare every kind, from the label (4) through the header (33), with an expected class name written out by hand. That way a wrong or shifted entry in the production mapping makes the test fail.

Right now EveryKindIsCreatedWithItsClass creates the form and, for each kind from kFirstControlKind to kLastKind, fetches the control's class with GetClassNameA. It then compares that class case-insensitively with ControlClassName(kind). Since the expectation comes from the same code that chooses the class, the check is circular. It only shows that creation and lookup agree, not that either is right. Another test file in this batch is moving the same way, toward expectations worked out by hand rather than recomputed from production helpers, such as the OS-code and screen-factor cases.

I'll put a literal table of thirty class names in the test, one per kind from label to header, indexed by kind - kFirstControlKind. Some kinds share a class ("STATIC", "BUTTON", "SCROLLBAR"), and the repeats are deliberate. The custom "KSGROUP" and "KSPICTURE" entries also need to sit in the right slots. A table that drifts from the enum is the real risk. So before creating anything, I'll assert that the table length equals kLastKind - kFirstControlKind + 1, which makes an added or dropped kind fail loudly instead of reading past the end. The existing Kind record check and dialog-ID check stay as they are, including the image-list exception.